If the store's file is truncated while a read-only database handle is still open, because another program cuts it past the store's lock or a disk fails, reads through that handle can fault the process on the memory-mapped pages that no longer exist. They should fail with the ordinary corrupted-store error instead. That covers both starting a new read transaction and scanning a table already opened in an older transaction. A long-running reader should report damage, not crash, when its file changes underneath it.

Today the tests cover a file that is damaged before it is opened. Random bytes are scribbled past the first 8192 bytes, leaving the two meta pages intact, and reads are expected to fail rather than fault. Nothing covers a file that shrinks after `ReadOnlyDatabase::open` has mapped it. Once the file is cut to zero, the mapping still spans the old length, and touching those pages probably raises a bus error rather than a status. The two paths that touch pages first are `begin_read`, which reads the meta pages, and the first `scan` of a table, which reads that table's record in the main table.

A status-returning guard is wanted on both paths. I'd rather compare the current file size with what the pages need before dereferencing them than catch the signal, which would be fragile. Both paths should report `MDB_CORRUPTED`, so callers see the same message as for other damage. The meta-page check that runs before LMDB opens the file (meta_pages.h) is probably the place to reuse, and the comment in the existing damage test should say so and point at tests/python/test_faults.py, which damages those pages.

The new test writes records, opens the database, begins a read, opens `kRecordsTable`, then resizes the file to zero with `std::filesystem::resize_file`. It then checks two things: a fresh `begin_read` fails with `store_error(MDB_CORRUPTED).message`, and a scan on the table from the earlier transaction fails with that same message. A truncation to a partial size would be another edge case, but zero is the clearest case.